Private chat does not work yet. From the Chat button a user should be able to ask someone for a private chat, withdraw that request, and accept or refuse an incoming one. The request and chat windows also need a way to tell the send window what the user did.

CWspServices is the narrow interface that child windows use to reach the send window. Today it only covers things like the received-message window closing, so the request windows and the chat window have no way to ask for anything. I'm adding RequestPrivateChat, CancelChatRequest, AcceptChatRequest and RejectChatRequest, keyed by the peer's ip (and name where a new window needs it). I'm also adding SendChatNotification, which carries a PrivateChatMessages code and is handled before the call returns, so a closing window doesn't rely on a posted message that could reach a window already gone. The Stop button in CSendChatRequestDlg uses CancelChatRequest, and it falls back to DestroyWindow when there is no owner.

The edge cases are documented on RequestPrivateChat: it does nothing for one's own address, or while a request or chat window is already open. The send window implements all five methods as overrides and keeps the three windows in QPointer members. A test should pin down which tags each action sends. It should also check that answers coming from a stranger's address leave the windows alone.